The dialog that shows a calculation message with its cause and remedy is still a class named Thelperr. That name says nothing to someone reading the code. Other windows in the project are getting readable names, for example the file table, the search box, the help-picture navigator and the plot program window. This one should match: the class should carry a plain descriptive name, its object name should agree with it, and its tests should refer to it under that name. How the window behaves must not change. That means the same title, the same fields, the same question on OK, and no question from the close box.

Right now the error-help window is declared as Thelperr, a QDialog subclass. Its constructor sets the object name to "helperr". SetTexts, showEvent and Button_okClick are members of Thelperr, and ShowErrorHelpWindow builds a Thelperr on the stack before exec'ing it. The header comment also calls it the window Thelperr. The same kind of renaming is going on across the project, from TForm_preview to FileTableWindow, TForm_hilfebild to HelpPictureWindow, and so on. So I am renaming this class to ErrorHelpWindow. That matches the free function ShowErrorHelpWindow and the file name in the header comment.

There is also a lighter option: a type alias that keeps Thelperr around. I don't want that. Two names for one window is exactly the confusion I'm trying to remove, and the other renamed windows don't keep their old names either. The object name changes too, to "ErrorHelpWindow", so that it agrees with the class. Before I change it, I need to check whether anything looks the window up by "helperr", for example findChild calls, stylesheets or saved geometry keys. If something does, it has to change at the same time.

The rename has to reach the header declaration and its comment, every out-of-line member definition, and the construction in ShowErrorHelpWindow. In the test file, the Show helper's std::function parameter and its dynamic_cast move to the new type, and so does every lambda parameter in the tests. The tests already pin down the behaviour that must stay the same. The title stays "Fehlermeldung" and the message field stays read-only. OK asks before saving an edit, the close box neither asks nor saves, and the help button passes its topic to ShowHelpText. The dynamic_cast in Show is what actually checks the new type: if the window that comes up is not an ErrorHelpWindow, the test fails with "another window came up".